The status item controller defines, privately and inside its own source file, the two adapters the bubble router depends on. One reads the model's state. The other drives the controller's popover, bubble and notch peek. Since both are private nested classes, neither can be built or tested apart from the whole controller, and the model-reading adapter cannot be reused. These two pieces should stand on their own so they can be examined and exercised directly. The controller should keep behaving exactly as it does now: same routing, same windows, same peek behaviour.

Right now the controller's source file holds two private nested classes. ModelInputs implements BubbleRouter::Inputs by forwarding to AppModel: cool-down running, active reminder, rest phase, increase contrast, reduce motion, and the notch-peek setting from settings(). BubbleSurfaces implements BubbleRouter::Surfaces by calling back into the controller. It uses showsBubbles, isPopoverShown, showPopover, closePopover and presentBubble. It also reaches directly into the private bubble_ and notchPeek_ members. The header only forward-declares both classes inside the private section, so nothing outside the controller can name them. That coupling is the actual obstacle.

I plan to move them into separate headers that the controller includes. The model one becomes ModelBubbleInputs. It depends only on AppModel, so it needs no special access and can be constructed against a fake model elsewhere. The surfaces adapter becomes StatusItemSurfaces. It still has to touch bubble_, notchPeek_ and probably some private methods, so I will make it a friend of StatusItemController rather than widening the controller's public interface. I considered making those members public, but that would expose the popup window and peek controller to every caller just to serve one adapter. A friend declaration with a short comment explaining that the router's surfaces are the controller's own windows keeps the boundary narrow.

In the header, the nested forward declarations give way to namespace-level forward declarations. The unique_ptr members switch to the new types. Those members are destroyed in the controller's destructor, so the complete types have to be visible there. Including the two headers in the controller's source file covers that, as it did when the classes were defined in that file. Construction order stays as it is: notchPeek_ first, then inputs_ and surfaces_, then router_ borrowing references to both. showPeek has to keep its guard, so it returns false when hasStatusItem is false, and it must forward the card's message, face, style, animate flag, duration and onTap unchanged.

For tests, I want a check that ModelBubbleInputs reflects the model. Each accessor should track the corresponding state, including notchPeekEnabled following the settings store. The surfaces adapter is harder to test without real windows. At minimum I would confirm that showPeek refuses when the controller shows no bubbles, and that the existing router behaviour through the controller is unchanged.